When the batch order import reads a file and records its orders, but the file cannot be moved to its backup folder, the command still ends with success. The file stays in the import folder, so the next run would import the same orders again. Such a run should end with a non-zero exit code so scripts can see that something needs attention.

Today readOrderFile calls moveToBackup(path) when the result is Recorded, but it ignores the return value. In importOrders, stopped is only incremented when the result is OrderFileReader::Stopped. A file whose orders were written but which could not be moved therefore looks like a clean success, even though it is left behind to be bought again. I want the reader to remember the failure for the last file. So I will set a flag from !moveToBackup(path), reset it with the other per-file state at the start of readOrderFile, and expose it through a moveFailed() accessor. I prefer this to adding a new Result value, because the orders really were recorded and the screen and other callers probably still need to see Recorded. importOrders then counts a failed move like a stop, which should make the exit code non-zero.

The test needs to force a failure. A plain file named BKP placed where the backup folder belongs should probably stop the folder from being made. The test should check three things: the log still reports "Pedidos lidos 1, pedidos gravados 1.", A.TXT is still in the input folder, and the exit code is non-zero.